The defaults dialog exposes the starting amount and the default bet amount twice: once as spinner values and again as separate label strings. The labels only ever repeat what the spinners hold, including after rounding and clamping, so the duplication adds nothing and is one more thing to keep in sync. Each test expectation also has to spell every amount out twice. I want the spinner values to be the single reported form of the two amounts, with the labels displaying those values. Rounding, clamping and settings-writing behaviour must stay exactly as they are.

The test helper `dialogShows` currently joins four dialog values: `startAmountLabel()`, `defaultAmountLabel()`, `startAmountSpinner()` and `defaultAmountSpinner()`. It then appends the formatted `startAmount` and `defaultBetAmount` from `day.db.settings`. Every expected string in the half-to-even test shows the same pair twice. "400 2 400 2 = 400 2" for 400.5/2.5 is one example. "1000 1 1000 1 = 1000 1" after `setStartAmount(1001)` and `setDefaultBetAmount(0)` is another. So the labels never say anything the spinners don't. I plan to drop the label accessors from the dialog so the labels simply render the spinner values. The helper then reports only the two spinners before the "=" and the settings after it. I'll update the comment so it says the labels show those amounts.

I could keep the label methods and assert them separately, but that only keeps the redundancy alive. Once the dialog stops exposing them, the helper cannot reference them anyway. I still need to check every other caller of `startAmountLabel` and `defaultAmountLabel`, in the dialog's own code and elsewhere, and remove or redirect each one.

The test must keep pinning the real behaviour. It covers half-to-even rounding in both directions: 400.5 gives 400, 401.5 gives 402, 2.5 gives 2 and 3.5 gives 4. It covers clamping into the spinner range for 0/5000, for ±3.0e38 and for the out-of-range setters. It also covers what the settings file holds after `ok()`: "500,5,,,121.35\r\n", which replaces the factory line. Only the shape of the expected strings changes. Every number and every assertion stays the same, so any change in rounding or range handling will still fail the test.